The implicit diffusion solve is one long function that does everything in a single body: the early exits, the coefficients and obstacle checks, building the operator with its wall and obstacle diagonal, forming the initial residual, and running conjugate gradients. It is hard to read, review or change one stage without touching the others. I want the solve split into clearly separated, documented stages, each still collective across the thread pool. Results, statistics and warnings must stay exactly as they are today, bit for bit.

Today solveDiffusion handles the zero-or-NaN early exit (the lead thread swaps source and result and clears the stats) and the invalid-fields exit (it logs kFieldsInvalid), each followed by a barrier. It then computes a, d, obstaclesUsable and walled, and caches the raw storage pointers rd, xd, qd, pd and Dd along with first and last. A maskSolids lambda is defined. After that come x0 = b, the operator built with an optional field diagonal, the residual and the conjugate-gradient loop, all in one scope. There is also an empty "obstacles" section header above it that contains nothing, so I will drop it.

The difficulty is shared state. Every stage uses the same fields, pointers, range, obstacle flag and the diffusionOperator_t. Splitting into free functions would mean long parameter lists that are easy to misorder. So I will gather that state into a small struct in an anonymous namespace, constructed from the fields, and give it three collective methods: set up the operator, form the initial residual, and iterate, which returns the stats. maskSolids becomes a member function instead of a lambda.

The row kernels take the addresses of the storage pointers, so the object must not move or be copied while the solve runs. Constructing it as a local in solveDiffusion and calling the methods in sequence meets that requirement, and I will state it in a comment. The early exits, the a and d arithmetic, the kSpacingMismatch warning (lead only) and the walled decision stay in solveDiffusion itself. They involve lead-only logging and stats writes that belong to the entry point, not to the solve. The final barrier and the lead writing *stats also stay there.

Some edge cases need care. When walled is false, the operator setup must still copy source into result and set nx, slice, a and d, then return before touching D. That leaves op.diag at whatever diffusionOperator_t defaults to, as now; I should confirm that default is the null/constant-diagonal case. Note that walled still tests !obstacles.empty() rather than obstaclesUsable, so mismatched obstacles still take the field-diagonal path; I keep that unchanged. The n[axis] == 3 chunking of the wall loop and the order SDFDiffCorrector then SDFMaskStamp on D stay as they are. Every method must be entered by all threads, because each parallel loop opens with a barrier.

The multigrid dispatcher's setupLevels gets the same treatment. Its finest-level work (mask, band, sealed regions) and its coarse levels move into two private members declared in the header, with marks passed from the first to the second. On failure in the finest stage it calls release; on failure in the coarse stage it only sets valid to false. That matches the existing failure paths and must stay so, and the allocation-failure logging codes need to land in the right helper.

Tests should pin exact equality with the current output and stats: the zero-coefficient swap; invalid fields; no walls and no obstacles; every face mask, including a grid three voxels wide; obstacles whose voxel size does not match, which should warn once and be left out; and usable obstacles. Results should also be identical across thread counts, since the chunk-ordered sums are meant to give the same bits on every run. A matching check on multigrid setup should cover both allocation-failure paths.